RIRErezad, the tool that translates an RSP microcode recipe given as a .toml file, mishandles non-ASCII paths. It takes its single argument as a narrow byte string. Its error and progress messages print paths through the native string conversion. On platforms whose native encoding is not UTF-8, a recipe stored under a folder named in another script, such as Cyrillic, CJK or emoji, can fail to open, or its messages show garbled or lossy names. The tool should accept any UTF-8 path, read and write files there, and report every path as UTF-8, consistent with the other tools.

Today main builds recipe_path straight from argv[1]. Wherever a path reaches fmt::format or fmt::print it is rendered with fs::path::string(). That covers the usage complaint about missing fields, the unreadable input file (folder / *input), the temporary that could not be written, the target that failed to be replaced, and the final success line. Both steps go through the platform's narrow encoding. On a system where argv is not UTF-8, or where path::string() converts through a code page, characters outside that code page are lost or the conversion fails. So the problem shows up both in opening files and in reporting them.

The project already has helpers for this in the platform header: utf8_arguments(argc, argv), path_from_utf8 and path_to_utf8. The platform tests check that paths mixing scripts, spaces and characters beyond 16 bits survive path_from_utf8 and path_to_utf8 and can be opened. So I'll include "common/platform.h" and build recipe_path from path_from_utf8(utf8_arguments(argc, argv)[1]). Every .string() used for display becomes path_to_utf8. I'd rather use these helpers than call u8string() at each site, because that yields std::u8string in C++20 and would need a cast everywhere. V64Orevad, romtool and the build logging are moving to the same helpers, so the tools stay consistent.

The argc != 2 check runs before indexing, so taking [1] from the converted vector stays within bounds. Paths built later from the recipe, such as folder / *input and target, are joined from a path that was itself built correctly. The TOML strings for input and output are used as relative parts. They are probably UTF-8 already, but how the join converts them still needs a look, since that is a separate concern. parse_toml_file, read_file and replace_file already take fs::path, so their signatures don't change. Only the argument conversion and the five message sites do.

For a test, I'd run RIRErezad on a recipe inside a folder whose name mixes scripts and a four-byte character. It should succeed, and its final line should print the target path in exact UTF-8. A second run with the input file missing should produce "cannot read …" containing the same UTF-8 bytes.